When rendering from the command line, `--set` only accepts a parameter's internal ID, spelled exactly. People read names off the panel, such as "Compress", "Lo Mids", "Sub" or "Input Mode", and those are refused. A typo only gives a bare "unknown" error. A value typed with a real minus sign (U+2212), which the plug-in itself accepts, is not read as negative.

Wanted:
- `--set` finds a parameter by its ID, its name or its panel caption, ignoring case.
- A near miss gets a "did you mean '…'?" hint.
- The U+2212 minus reads as "-".
- `--list-params` shows each parameter's panel name next to its ID.

Today the setting lookup walks the processor's parameters and returns the ranged one whose `paramID` equals the key exactly. Anything else becomes a usage error (`exitUsage`) whose message contains the key. The current test only checks that "volume" fails that way. So "compress", "DRIVE" or "Lo Mids" all fail even though they are exactly what a user sees on the panel, and the error gives no hint about what was meant. Value parsing accepts "+6 dB", "-12.5dB", "50 %" and so on. My guess is that it does not accept the typographic minus U+2212, which some keyboards and copy-pasted text produce and the plug-in's own text entry already handles.

For lookup, I'll trim the key and compare it case-insensitively against three things: the `paramID`, the parameter's display name from `getName`, and, for the tone bands, the shorter caption the panel prints under the fader. The caption covers the "Sub" case. Taking the names and captions from the parameters and the panel design, rather than keeping an alias table in the render code, means they cannot drift from what the panel actually shows. When nothing matches, I'll gather every ID and display name as candidates and suggest the nearest one. If none is close enough, the message should point to `--list-params` instead. The suggestion should quote the display name where that is the closest candidate ("Compress", "Lo Mids") and the ID otherwise ("gate").

Edge cases:
- "compres" and "lo mid" are one edit away and should get a suggestion.
- "gtae" is a transposition and should still find "gate".
- "volume" is far from everything and should get no guess.
- Keys that match one parameter's ID and another's name would be ambiguous. I should check the real parameter set for such clashes.
- The minus sign has to become "-" before the number is checked. That way "−100" on the gate is still clamped to -80 with a warning, just as "-100" is.

The test tables build settings from `const char*` literals. JUCE's `String` constructor from `const char*` expects ASCII, so the U+2212 cases need `juce::String::fromUTF8` when building the setting. The command-line path should also decode arguments as UTF-8. That probably needs a look at how `runInProcess` and the real `main` turn arguments into strings.

For the positive lookups, each case gets a fresh processor. I'll pick the text of the opposite end of the parameter's range: normalized 0 if the current value is above 0.5, otherwise 1. Then I apply it through the alias and compare `getCurrentValueAsText` with that text. This proves the alias reached the intended parameter, which a value equal to the default could not prove. The cases cover:
- an ID spelled exactly,
- a name in its own case, in lower case and in upper case,
- a band caption,
- "input mode" mapping to `channelMode`,
- "MIX".

For the refusals, each key must produce `exitUsage`, and the message must contain the expected hint. I'll use `ADD_FAILURE` inside the loop so one bad case doesn't hide the rest.

Finally, `--list-params` should print each line with the panel name beside the ID. The list test will set values through "Input Mode=off" and "Air=−2". It then checks that the air line ends in "-2.0", that the process line contains " Compress ", and that the `channelMode` line contains " Input Mode ". This pins down the name column, the name lookup and the minus handling end to end through the command line.